Every blit looks up its bitmap's texture slot in the hash map, even when the same bitmap is drawn many times in a row, which is the usual pattern. That repeated lookup costs time on a hot drawing path. Back-to-back blits of one bitmap should skip it, with no change in which slot they use.

Right now SlotFor hashes the bitmap pointer into slots, checks that the stored width and height still match the bitmap, and goes on from there. Blits of one bitmap tend to come one after another, so I want a one-entry memo of the last bitmap and its slot. I'll move the current body into a private Find and make SlotFor a thin front that returns the remembered slot when the pointer matches and the size still agrees. Otherwise it calls Find and remembers what Find returns. Checking the size on the fast path keeps the resize handling inside Find.

Pointers into an unordered_map survive inserts and rehashes but not erases. So the memo has to be cleared wherever a slot goes away: in Release, in Forget, and inside PlaceInShared's eviction loop. Clearing lastBitmap is enough, because a null key can never match a real bitmap. A test should blit one bitmap repeatedly, then Forget it or force an eviction, then blit again and check that it gets a fresh, valid slot. It should also resize a bitmap between two blits and check that the new size is picked up.